Two WorkerThreads tests open with the same dozen lines. Each makes a Periods, a WorkerThreads and a Gate that are never destroyed, hands the workers the period wait, and holds every thread started at once at the gate. The comment explaining why nothing is freed exists in full only in the first test, and the second just points back to it. A third test that needs this setup would copy it again. The shared setup and its explanation should live in one place, and each test should keep only what it actually checks, with the same behaviour as today.

Both tests begin by allocating a Periods, a WorkerThreads and a Gate as function-local statics through new. They call setPeriodWait with periods->wait(), take atOnce from WorkerThreads::softCap(), queue atOnce works that block on gate->wait(), and assert gate->waiting(atOnce). The first test carries the comment on why these objects are never destroyed: the watcher is a detached thread that may still be leaving when the test ends. The second only says "as in the test before", so the reason depends on the order of the tests in the file.

I want one place that owns this state and this setup. A small struct with the three pointers and atOnce as const members, plus a method that does the period wait, the held works and the wait at the gate, fits. Each test can still make its own instance through a static pointer to a new object, so the lifetime rule stays the same: nothing is destroyed, and each test gets its own workers and watcher and does not reuse those of an earlier test. Putting the comment on the struct records the lifetime reason once, next to the thing it applies to.

I could make the setup a gtest fixture. That does not work well here. A fixture is built and torn down for every test, and these objects must outlive the test because of the detached watcher. A free helper function returning three pointers would also work but would scatter them again. A struct whose members are the pointers, with the lifetime comment on it, says it most plainly. The method returns a bool rather than asserting inside, so the caller keeps ASSERT_TRUE and a failure stops the test at the right line.

One detail matters. The original lambdas call gate->wait() through a static, so they capture nothing. In the helper, gate is a member, and the lambda should capture the pointer by value, g = gate, rather than capture this. The struct instance is never destroyed either, but copying the pointer makes it clear that the lambda does not depend on the struct's lifetime. In the second test the extra queued works can keep capturing nothing and reach held->gate, because held is a function-local static and needs no capture.

The rest is mechanical: every use of periods, workers, gate and atOnce becomes held->…. The test bodies keep their steps, their bounds and their messages unchanged. That covers before + atOnce, waiting(2 * atOnce) and waiting(4 * atOnce), the check that queuedRan stays 0 and then reaches kQueued within the 60000 poll, and the closing open, open and drain. One message line gets wrapped for length.

No new test is needed, since the behaviour is meant to stay identical. The two existing tests are the check: if they pass as before, with the skip still taken when vltest::threadCount() is negative, the setup was moved over correctly. I should confirm that the struct sits after Gate and Periods are defined, that softCap() can be called where the member initialiser runs, and that nothing else in the file used the old statics by name.